The height run's output file should not depend on the case count in the input block. With zero cases, or with several, flume.kka should come out byte-for-byte the same as a normal run, because the computation is meant to happen exactly once.

The run probably uses `block.caseCount` to decide how many times the height computation runs. A count of 0 would then likely skip it and leave flume.kka missing or empty. A count above one would repeat it, and the file would gain extra or appended content. The computation has nothing per case to vary, so tying it to that count is the fault. I want the computation and the write to happen once, independent of `caseCount`. I don't want to clamp the count to 1, because that would still leave the count steering a path it has no business steering. Other code that reads `caseCount` still needs a check to confirm it doesn't rely on the repeat.

For the test, I'm extending the declined-cancel case, which already captures the undisturbed bytes. For case counts of 0 and 3, it deletes flume.kka, runs again, and compares the result with those bytes, tagging any failure with the count. Zero and three cover both the "none" edge and the "many" edge.